Once a frame has used up the memory reserve and the system has no more room, the model refuses any record that needs a fresh pool chunk. That stops the model from growing, which is intended, but it also makes small, necessary allocations fail: a query's answer or a name may need a block size whose chunks are all full. A small, bounded number of extra chunks should still be allowed in that state, and many should not. Chunks freed and given back should count again. Once the room is back, the limit should no longer apply.

Today `chunk_take` reuses a kept chunk if there is one. Otherwise it asks `reserve_lets_grow()`, and while the reserve is gone, given back, with no lending frame, and not retakeable, that answer is no. So even a single fresh chunk is refused. The header comment says this on purpose: "a record that needs a fresh chunk … fails as if the system had no memory." The reason behind that rule holds: a model grows by many chunks and must be stopped. But a pool serves many block sizes. A query's answer or a name lands in one size class, and that class's chunks may all be full, so something the program needs to report and recover fails for lack of one chunk.

I want a budget counted in chunks in use, not an outright ban. A new check in the reserve code, `reserve_lets_add_chunk(chunks_in_use)`, first defers to `reserve_lets_grow()`. If that refuses, it records the chunks in use at that moment as a baseline, unless one is already set. It then allows growth while chunks in use stay below the baseline plus `CHUNKS_WITHOUT_RESERVE` (8). I count chunks in use rather than fresh chunks taken. That way, chunks the user frees and a frame gives back to the system lower the count and make room again, which is the behaviour I want. A per-frame counter that resets would let a growing model creep forward. A byte budget would not match how chunk allocation works. When `map_reserve` succeeds, the baseline resets to -1, so the next shortage starts from its own count. The baseline is set lazily on the first refusal, not at give-back, so it reflects the state when growth was actually blocked.

The baseline is a new global in the allocator, so it must be listed in the kept-globals table. The header comment also changes, to "records past a few fresh chunks".

In the test, `records_fail` takes a chunk count. In the limited state, one chunk's worth of 128-byte records must succeed and 16 chunks' worth must fail. After a lend and lend_end, `memory_pool_kept_chunks()` must be 0, and one chunk's worth must succeed again. This pins down that freed, returned chunks count back. Once the model's mapping is unmapped and the room is back, 16 chunks' worth must succeed.